The instrument bars (the small index, currency and commodity strips) show a name, value and change but do nothing when clicked. Users expect a double click on the instrument's name to copy its quote text to the clipboard. A double click anywhere else on the bar, or a single click on the "详 >>" link, should open the quote-detail window for that instrument. A double click on the link must not open the detail a second time. The S&P 500 bar should also stay in the topmost band when the mini-window always-on-top setting asks for it.

Today InstrumentBar is a frameless tool Form that does everything itself. It sizes itself, paints one of the trend bitmaps from a local cache (starting on the flat picture), builds its four labels with its own SimSun and Arial font helpers, and makes a 50 ms Timer1. It handles no mouse input at all, so the labels and the bar are inert. The painting, sizing, font and label code is probably shared with the other bars. I want InstrumentBar to derive from BarWindow and use bars::makeLabel, bars::songti, bars::arial and makeFollowTimer, so this class only adds what is specific to instrument bars. The trend-picture painting and setPicture leave this class. I need to check that BarWindow provides an equivalent for the instrument feed, which writes the picture on every run, and that the feed's calls still compile against it.

The labels cover most of the bar, so mouse events land on them and not on the bar. I could make the labels transparent to mouse events and handle everything in the bar's own handlers, but then I could not tell a double click on the name from one on the value. Instead I install an event filter on all four labels and choose the action by which label was hit. A double click on Label1 calls copyQuote. A double click on Label2 or Label3 calls openDetail, and so does Label4 when it shows high and low. On the link variant of Label4, a left-button release opens the detail. The filter swallows every press, release and double click on the labels, right button included, so nothing falls through to the bar below. A double click on the bare bar, outside the labels, reaches mouseDoubleClickEvent and opens the detail on the left button. Any other event type goes on to BarWindow::eventFilter, which matters if the base class filters anything itself.

The link has a subtle sequence. A double click arrives as press, release, double click, release. The first release already opens the detail. The release after the double click must not open it again, so the double-click event sets m_linkReleaseIsDouble and the next release clears it with std::exchange and does nothing. A release opens the detail only if it falls inside Label4's rect. Dragging off the link and letting go does nothing, which is how links usually behave.

copyQuote looks up the label entry by the bar's objectName and the live quote through Pubstr::instrumentQuote(code()). If either is missing, or instrumentquote::text gives back no text, it returns and the clipboard keeps whatever it held. Only a built text reaches copyToClipboard. openDetail simply hands code() to Zoushitu::openInstrument.

For the topmost behaviour I add a reassertsTopmost field to BarInfo, defaulting to false, and set it only on the Dbiaopu row. followTick first runs BarWindow::followTick. It then calls joinTopmost only when the flag is set, barrule::keepsOnTop(Pubstr::minialwaystop) holds, and the bar is visible, so a hidden bar never pushes itself forward. The other files involved are the header, which changes base class and members, and the new helpers used here. Those helpers probably land alongside this change, and I still need to check them.

Tests should cover the following. A double click on Label1 copies the text. With no quote available the clipboard stays unchanged. A double click on Label2, Label3 or the high-low Label4 opens the detail once. One click on the link opens it once, and a double click on the link also opens it only once. A release outside the link opens nothing. Right-button events on the labels have no effect. The S&P bar rejoins the topmost band on a tick only while visible and with the setting on.